With standard-dialog skinning on, the activation hook creates a skin provider for any window, not just dialogs. For other classes the provider does nothing and is never released. Also, a form skinned after it has appeared keeps the system-drawn frame until something repaints it. Only dialogs should be skinned, and a late-skinned form should look skinned at once.

In HookActivateWindow, once rules contains srStdDialogs, the only remaining filter is the check for a visible provider without a "toolbarwindow32" child. So any activated window of any class gets a provider. Only dialogs are handled by the adapter, so a provider on any other window does no work, and nothing releases it. The simplest cut is to accept only className "#32770" or "TMessageForm" right after the srStdDialogs check, before the provider count test, and return false otherwise. I don't want to add cleanup code for providers that should never exist.

In TacProvider::InitForm the TsSkinProvider is built after the form may already be on screen, so the frame the system painted stays there. If Form->HandleAllocated(), I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the non-client area and the children are painted again, skinned. Tests should pin down two things. First, a non-dialog window such as a STATIC popup ends up with no provider. Second, the message box is still skinned, including its close-button states and its system menu.